The comment on the lane-batched path contact query says every input array must hold pathLanePoints set entries, padded with copies of a point. Callers that place points in groups of four cannot pass those arrays straight in. The documented contract should state what callers must actually provide.

The comment now requires x, y, z and reaches to each hold pathLanePoints set entries. Lanes past pointCount are walked anyway and their answers dropped, and a copy of a point is allowed as filler. The caller that detects points on land is moving to a single loop that passes place[0] + k and the other arrays directly, with min(count - k, pathLanePoints) points. The placement buffers are padded only to a multiple of four. So on a final chunk of four or fewer points, only four entries past k are guaranteed to hold placed numbers. The old wording would make that call out of contract. I am rewording it: four entries each, eight when there are more than four points, all set. The point about walked-but-dropped lanes stays.

The body of the query still needs a look. When pointCount is four or less, it must touch only four lanes and never read a fifth entry. If it loads a full eight-wide vector regardless, it has to change too. A test should use point counts such as 1, 4, 5 and 7, with only the promised entries set. Each point's depth and face should match what nearestPathContactIn gives for that point alone.